The delimited-file import and export windows open where they were last left, yet they never record where the person puts them. Moving or resizing either one has no lasting effect: next time it comes back at its old spot. Both windows should remember their position and size in the catalogue directory's positions file, however they are closed (OK after a transfer, Cancel, or the title-bar close button), just as the Preferences window already does.

Right now ImportDelimitedFile and ExportDelimited each call a local placeWindow helper with save set to false at the end of their constructors. Nothing in the file ever calls it with true, so the placement is read from the profile's Positions file but never written. The settings-dialog file has a copy of the same helper under the name placed, which it calls in both directions. Rather than adding a save call to one copy of a duplicated function, I want one shared pair of helpers in the placement header: restorePlacement and savePlacement, each taking a window and a directory. Both copies of the local helper go away, and the settings dialogs switch to the new names without changing what they do.

The question is where to save. Saving in accept() does not fit. In both dialogs accept() starts a transfer through progress_->run rather than closing the window, and Cancel or the close button never reach accept() at all. Every way a QDialog closes ends in done(int), so I override done in both classes, save there, then call QDialog::done. That catches accept, reject, and Escape in one place, and it saves the geometry as the window stands at the moment it closes.

Both class declarations need the done override. The Positions file uses the window's objectName as its key, so each dialog keeps needing a stable object name, which the restore call already depends on. A test should open each dialog, move and resize it, close it with Cancel, and check that a new instance opens with the same geometry. It should then repeat this with a successful import or export closed through OK.